When a dataset read fails while a grid is showing it, the grid misbehaves badly. If reading further rows fails, the view keeps asking for more as the user scrolls, so the same error box comes back again and again. If reading a cell's value throws while the view is painting, the exception escapes from inside Qt's paint path, which is not allowed to throw. A failed read should leave the affected cells empty and show the user one error box once painting is done. A failed fetch should not be retried until the dataset is reloaded.

Today fetchMore calls RunHandler around dataSet->FetchMore() and then compares RecordCount against rows_. canFetchMore checks only that the parent is invalid, that the dataset exists and is active, that we are not inserting and that not all rows are fetched. When FetchMore fails, AllRowsFetched probably stays false, so the view calls fetchMore again on the next scroll step and each failure brings up another box. value() calls field->AsVariant() for the live row and dataSet->RowValue for the others with nothing around them. data() and paint reach it directly, so a throwing read goes out through the view's painting.

For fetching, I set a fetchFailed_ flag from RunHandler's result and make canFetchMore refuse while it is set. Reload clears it inside beginResetModel, so a reopen or full read fetches again. I rely on RunHandler returning false on failure, which is how it reports. For value(), a modal box cannot open in the middle of painting. So I catch everything, return an empty value, and hand the std::exception_ptr to a reportLater helper. The helper posts it with QTimer::singleShot(0) and rethrows it inside RunHandler, which puts the error through the model's normal error path. A single paint can fail for many cells, so a mutable errorPending_ flag drops every error after the first until the posted one has been shown. value() is const, so both the flag and the helper are const-callable, and the timer needs a const_cast of this as its context. Using the model as context also means the posted call is dropped if the model is destroyed first.

The header needs <exception> and the three new members. Tests should check three things. A fetch that throws produces one report, canFetchMore turns false afterwards, and it is true again after Reload. A throwing RowValue makes data() return empty without throwing. Several throwing cells in one paint produce exactly one report, delivered after the event loop runs, and a later failure reports again.